The stop-word language dialog (frmLanguageSelection) fails our accessibility check: its language combo box has no accessible name, so a screen reader reads out an unlabelled list. The dialog should pass the same accessibility check the other windows already pass.

QtHost::SelectLanguage builds the dialog on the fly. It adds a QLabel with the question "Ignore stop words in which language?", then a QComboBox named cboCommonWordsFiles, and nothing ties the two together. The accessibility test walks the visible top-level widgets, but this dialog is modal and shown only when the host asks for a language. It probably never appears during that walk, so the missing name was never reported. I can keep the label and make it the combo's buddy. That gives the list its accessible name from text that is already on screen, rather than a separate setAccessibleName string that could drift from the visible wording.

To catch this, the existing QtHost test that drives the dialog, TheLanguageWindowAnswersTheChoiceOrCancel, should check it while it is open. Inside the WhenShown callback I can call AccessibilityProblems on the dialog with false and expect an empty joined string. That needs the gui/Accessibility.h include. The rest of the test (the accept-enabled check and the choice-or-cancel answers) stays as it is. The same fix also needs a look at other dialogs that are shown only on demand.